On Windows, the export command's "wrote ..." lines and its file error messages print paths with forward slashes, while the user typed them with backslashes. Paths the program prints should use the system's separators, matching what the user typed. They should also stay easy to copy back into a shell.

Right now runExport builds its report by joining written.value.files with "\nwrote " and prefixing a single "wrote". Each path is printed exactly as ScriptExport hands it back, and that is probably Qt's internal forward-slash form. I'll build the report one line per file instead, passing each path through QDir::toNativeSeparators. This also drops the join trick, so each line ends with its own newline. The file-error path goes through CliIo::fileFailure, so converting there covers every command rather than only export. That needs QDir included in both places. The newParts warnings still need a look to see whether they carry paths.

Tests must pin down native output. CliFiles::path should hand out native paths as a user types them. In the case runner, a "$D/PATH" token in expected output has to expand to one native path. Because a Windows scratch path holds backslashes, args must be filled after the "\t" unescaping, not before. A test on Windows should show backslashes in both the "wrote" lines and the error prefix.